Pricing a single journey is slower than it should be. When the fare manager is asked for the distance fare from one origin to one destination position, it runs the full shortest-distance search over every position of the network and then reads off the one entry it needs. On a large network that wastes most of the work. The search should stop as soon as the destination is settled. The fare and route it gives must stay exactly what the full search gives at that position.

Today `distanceFareAt`, for a one-journey query, calls `searchDistances`, which runs `jrDistances` or `privateDistances` over all positions 1..n into the work arrays. It then prices position `position` through `searchedFare`. The searches settle positions in a fixed order and skip stale queue entries, so the answer at any position is fully decided once that position is settled. I can therefore expose, per network kind, a search that stops at one target position and returns only that breakdown. It returns -1 and leaves the output untouched when the start or the target is outside 1..n. I'd rather do that than add an early-exit flag to the existing full searches, because those write straight into the caller's whole out array.

The target search needs its own working arrays: one each of route, settled and touched per breakdown type, kept mutable on `RDistMan`. Resetting whole arrays per query would undo the saving. So I record which positions got a first route, and after the search I reset only those, which leaves everything unreached and unsettled for the next query. The settle loop is shared with the full search, with a stop position and a callback for first reach.

There is a catch. With a negative edge distance, which only a malformed file would hold, a settled position could still be lowered later, and an early stop would then differ from the full result. The search tables therefore need each edge's distance next to its end station, so `NetworkPositions` can flag negative arcs and the target search can fall back to running to the end. Tests should check that for every origin and target, the target answer equals the full search's entry, including unreached targets, a negative-edge network, and back-to-back queries.